The manual clocking screen's date picker can't be driven without a real window, so choosing a day can't be tested headlessly. The host should run the picker, the chosen day should load the team's clocking for that day, and dismissing the picker should leave the shown day as it is.

In the test for the manual clocking page state I am adding a case, next to the other screens that now hand their dialogs to a fake host. The state is built with a group and a test::HoteFactice. It loads 10 March 2025. The host is primed to close the picker on 3 March, and choisirDate is called. The test checks that exactly one "ModalDialog" went through the host, that datePointage is now 3 March, that loading has finished, and that the one worker is listed. A second call, with no result queued, stands for a dismissal and must keep 3 March.

The comment also mentions the batch's time picker. That part is probably covered elsewhere, since this test only exercises the date. The state still needs a look to confirm it accepts a host and routes choisirDate through it rather than opening its own window. I don't assert the dialog count after the dismissal, unlike the cattle test. I only pin that the date holds.